Two hot paths still do more work than they need to. Starting a call from the same settings the set's last call used costs about 1,880 instructions per call. The reason is that the client's record is compared whole, and challenge texts that are nearly half of it are empty until a challenge arrives. The call's block is also cleared whole. Starting an answer's message struct clears about 1.3 KB of found-member entries each time. Both costs should drop, and the work tests should hold them down.

Today flight_same memcmps the whole held record against the caller's client, skipping only the status range and the link range. Each tessaro_digest_state_t holds realm, nonce and opaque texts, and those fill nearly half the record. Before any challenge those texts are empty, with their ends at their starts, but the bytes behind them may still differ, so comparing them whole is wasted work. When all six texts of both states are empty, I can treat the states as the same. Otherwise I compare each state whole up to opaque_given and go back to plain byte ranges after it. The ranges are then split around proxy_digest and digest. In flight_new the call is calloc'd, so the whole block is cleared, and only the call's record needs that. That part probably still needs a careful look at what the rest of the block expects.

On the reader side, tessaro_sax_struct memsets members_met whenever frame_count is 0. met_held and attributes_held already mark which entries are valid with one bit each, so I add members_held. It is reset at that point, tested in tessaro_sax_member before the cached type, name and generation match is trusted, and set when an entry is written. A 64-bit mask only works if TESSARO_SAX_MEMBERS_MET is at most 64, so I need to check that. In the tests I lower the start-call bound from 2300 to 1800 and add a tessaro_sax_struct row with a bound of 250, with comments recording the old costs.